The join test for a disk that fills up covers only one case: the disk fills early, while the first piece is being written. Joined files are now written behind, so a failed write may only surface later, and one that happens in the very last run, just before the file is flushed and closed, could go unreported. The user would then be left with a short joined file and no error. The test should also cover a disk that fills within the last run, and in both cases check the whole message text, not just parts of it.

Today AFileSystemThatFillsUpDuringAJoin builds a small file system of 725 pages in a child process and writes pieces j.1 (kPieceSize144 bytes) and j.2 (100,000 bytes). It then runs proc1 twice. The first run is told the free space and refuses. The second run gets no free-space figure, so it tries the join and hits ENOSPC. The comment says the pieces take 356 and 25 pages, which leaves 344 pages for a joined file of 381, so the disk fills partway through piece 1. The assertions check only that the text starts with the no-space sentence and contains the error and file-list part somewhere. The free-space figure between them is never pinned.

The written-behind path now copies runs through a separate writer thread. It holds a few buffers, and a failed write is kept and thrown on the next call on the file. That makes the end of the file the risky spot. If the last run is handed over and its write then fails, the failure has to come out of flush or close. It must not be lost in the writer's destructor, which by design drops a failure that has not been reported. A fill in the middle of piece 1 is caught early, by a later slot() call. A fill within the last run is the case that could slip through.

I add a second case with a larger file system of 751 pages and run both from a small table under SCOPED_TRACE. With 751 pages the free space reported is 1,515,520 bytes, probably 370 pages against the 381 needed. The write then runs out only in the final stretch of the join, inside piece 2's last run. I keep the setup the same for both cases and only vary the page count and the expected free figure. The lambda now captures the case by reference.

Because each case has a known free figure, I can compare the whole text exactly. It is the no-space sentence with text::grouped(c.free), then "files: j.1 j.2", then errorText(61, "j", ENOSPC), then "files: j.1 j.2" again. This pins several things at once. The first run says how much is needed and how much is free. The second run reports the disk-full error rather than succeeding silently. The half-written "j" is gone in both cases while the pieces remain. The child's own checks also add text if the pieces changed or descriptors were left open, so an exact match rules out both.

The 1,557,664-byte figure stays the same in both cases, since the pieces do not change. TempDir moves inside the loop, so each case gets a fresh directory. GTEST_SKIP still applies where a small file system cannot be made. The write-behind and copyBlocks interplay itself is tested elsewhere in the file-services tests. Here I only need the end-to-end behaviour at both fill points.